The hatching steps decide what the hatch area holds by reading the user's region mode setting directly. The regions may be found another way, though: offset runs search every closed figure even when the setting says by points. Hatching can then follow different rules from the region search that produced its regions. The wanted outcome is that the hatch area rules always follow how the current run's regions were found, not the raw setting.

Today `search_regions` runs `search_all_regions` when offset mode is on, whatever `settings.region_mode` says. The hatching code ignores that: `sweep_hatch_lines`, `clip_and_write_segment` and `inside_hatch_area` test `settings.region_mode` against 2 on their own. So an offset run with the by-points setting has all regions, but it hatches without the extent skip, and a text outside every region stays unhatched. Two separate decisions about one fact can drift apart like this.

I am making the caller pick a run path once and hand `generate_hatch` the region mode that path implies. `generate_hatch` stores it in a new `regions` member of `HatchFrame`, next to the base point and angle that describe the run's geometry, and the hatch code reads `hatch_frame.regions` from then on. I prefer this to setting `settings.region_mode` mid-run, which would overwrite what the user asked for. It is also easier than passing the mode as a parameter through every sweep and clip helper.

Because `HatchFrame` is an aggregate, a brace initializer without a fourth value would leave `regions` value-initialized, so each one gets a fourth value. That covers the global definition, the hatching tests' `SetUp` fixture and frame-turn test, and these writer tests: the `SetUp` fixture, the table loop in `SegmentsComeBackFromTheFrame`, the half-turn residue case, and the figure-angle test. I use `RegionMode::all_regions` to match the global default. `write_segment` probably does not read the mode, so these expectations should not move. The hatching tests, which did set `settings.region_mode`, now set `hatch_frame.regions` instead, and they still need to check both modes.